Several places in the code own raw file descriptors and close them by hand. The zip reader's file wrapper has its own move constructor, move assignment and destructor, and the thumbnail code calls close on each exit path. There should be one owning descriptor type, used everywhere, so a descriptor cannot leak or be closed twice.

Today the zip `File` holds a bare `int fd_`. Its move assignment closes the current descriptor and steals the other's, and the destructor closes anything that is not negative. `size()` and `read_some_at()` pass `fd_` directly to fstat and pread. The folder code already has an `Fd` class with a swapping move assignment, a destructor, and a `close()` that returns errno. That is the same logic written twice. I will move `Fd` into a shared platform header, probably `platform/unique_fd.h`, and make `File` hold an `Fd`. Its special members then come from the compiler: move works and copy is deleted because `Fd` cannot be copied. The two calls switch to `fd_.get()`.

The explicit `File(int)` constructor still takes ownership through `Fd`. In the thumbnail code the thumbnail writer must still check the return value of `fd.close()`, because a failed close marks the write as failed. Tests should cover moving a `File` without closing the descriptor twice, the destructor closing it, and reads and size still working after a move.